The editor's delete button animates on its own repeating main-loop timer. It ticks out of step with the rest of the UI's animation frames, so its image steps can land between frames and stutter. It should advance in lockstep with the app's other frame-driven animation.

Today DeleteButton::start stores the index and direction, then schedules a repeating RunLoop::main() timer at stepInterval. That timer calls step() through a weak pointer. The same pattern appears in the scroll view, the date wheel, the loading indicator and the calendar picker's auto-scroll. Each runs its own repeating timer, independent of the Animator's layer ticks. I'm moving all of them to Animator::instance().scheduleFrames. It returns a Timer that keeps the same invalidate and isValid contract. Because of that, m_timer and any stop path that invalidates it can stay as they are. I'm keeping the button's own stepInterval rather than switching to Animator::frameInterval, because its cadence is a deliberate step rate, not "every frame". The weak capture stays, so a button freed while the timer is live just does nothing on that tick.

A test should pin down that step() runs once per interval off the Animator's tick. It should also check that invalidating m_timer stops further steps. If frame timers are ended when the main loop is replaced, as they are meant to be, tests that install a fresh loop should also see a stale button timer report itself invalid.